The save round-trip test for the version 3 file extension spells out the same expected bytes twice, once for the saved comparison and once for the read-back. I want the expected file built once and used for both checks, so a format change needs only one edit.

Right now the test saves `version2` and checks that it contains `extensionHeader(2)`, keeping that header in a local variable. It then enters a ceiling of 2500 and a rail height of -40. After that it copies `version2`, swaps in `extensionHeader(3)`, and compares the saved "three.rzn" against that copy with five trailing singles appended: 0, 0, -40, 2500, 0. The `read` call into `back` repeats the same five-single concatenation inline. That duplication is easy to get out of step, and the `header` local adds nothing.

I'll build the complete `version3` right after `version2` is saved: check for the old header, replace it, and append the tail. The saved comparison and the read-back will then both use that single value. Building it before the `enter` calls is fine, because it depends only on the bytes of `version2`. `replace` still swaps every occurrence, just as before. The test should keep pinning down two things: the save matches those bytes exactly, and reading them back gives a ceiling of 2.5.